The design surface only handles one component at a time. There is no way to select several components at once, so moving a set of controls means dragging each one separately and recording a separate move for each. I want Ctrl+click to add a component to the selection or take it out. Dragging on the empty surface should draw a rubber band that selects the components it touches. Dragging any selected box should move the whole group together as one move.

Today Picture_Control_MouseDown ignores the shift argument. Every press on a slot, unless a tool is armed, runs Picture_Control_Click, which selects just that slot. The press records the offsets, and the release calls Control_Drop, which probably moves only the pressed box. The back surface has MouseDown, Click and MouseMove but no release handler, so a drag on empty space has nowhere to end. To support a group I need several pieces of state on DesignSurface. On the press I keep the selected slots and their BoxGeometry (dragSlots_, dragBefore_) and note where the pressed box sits in that list. On release, FinishGroupDrag takes the pressed box's offset from its starting geometry and applies that same offset to the others. It records one change named after the component, or "N components" if there are several, and only when the geometry actually changed.

I would rather move the others once at release than on every mouse move. The single-box drag code then stays as it is, and the undo record is built from a known before state. A Ctrl press toggles the selection and sets toggled_. The MouseUp and Click that follow must then do nothing, or they would throw the toggle away. Whatever happens, dragSlots_ has to be cleared, including when the release lands on a box other than the one pressed. Picture_Back_MouseUp ends the band, and the band rectangle is exposed so the widget can paint it. Besides the selection set on the document, the widget needs a full repaint while a group is selected. Tests should cover the following: Ctrl toggling on and off, a group moving by a single offset, no undo record when nothing moved, and a band selecting the boxes it intersects.